The test broker used by the bus client tests can only run as a plain listener that lets everyone in. That leaves two behaviours untested: how the client reports a broker that refuses it, and whether it really speaks TLS and checks the broker's certificate when a CA file is set. The tests need a broker that can do both.

Today the Broker helper picks a free local port in its constructor and writes mosquitto.conf right there. The listener on 127.0.0.1 is hard-coded with allow_anonymous true, and the constructor is the only place that writes the file. Nothing before start() can change how the broker behaves. I want two setup calls: useTls(certFile, keyFile) and refuseEveryone(). They take effect from the next start and leave start()/stop() unchanged. Rather than give the constructor options, I'll move config writing into a private writeConfig() that builds the text from m_port, m_certFile, m_keyFile and m_refuse. The constructor and each setter call it, so the file always matches the current state. certfile/keyfile are written only when a cert is set. With no client certificate asked for, I add no cafile or require_certificate setting. Paths can hold non-Latin characters, so I'll write the file as UTF-8.

The tests should pin down two things. First, a refusing broker gives the state text "the broker refused: not authorised, retry in 1 s". Second, TLS connects both by localhost and by 127.0.0.1, and a certificate from another CA reports a failed handshake. I'll make the certificates with openssl and skip when it is missing.